When two destinations in the modulation matrix point at the same float buffer, their routes do not reliably add into it as one sum. Each destination treats the buffer as its own, so the result depends on which route writes first, whether the destinations have the same length, and whether any route writes at all. Stale values from the previous block can survive. The buffer should start from zero once per block, collect every route's contribution, and read all zero when nothing contributes, whatever the lengths.

Today each route's accumulate functions add into its destination, and the start-from-zero state is probably tracked per destination, through something like the `routed_` bits. If two destinations name the same buffer, the second destination's reset can wipe what the first route already added. And if neither route writes, the buffer probably keeps whatever it held before. It gets worse when the shared buffer is named with different lengths. A length-1 route that writes first can only reset element 0, and a later full-length route then adds onto stale data in the rest.

My plan is to group route slots by the buffer they write. The first such slot becomes the leader, and the whole group shares the leader's bit in Process's record of written buffers. Accumulate and AccumulateSilent become templates on kFirst, so the first writer in a block stores zero plus its values rather than adding. They return false when the length rules give the destination nothing, so a route that writes nothing does not count as the first writer. The leader also records the group's longest length and whether the lengths differ. A mixed group is cleared as a whole before any route adds, which handles the length-1-first case. A group no route writes still has to end up zeroed. `leaders_` and `mixed_` sit under the same lock as the routes, and UpdateMasks probably needs to rebuild them whenever routes or destinations change.

The test aliases PITCH (kBlock) and ALSO (both kBlock and 1) on one buffer, pre-filled with 9. Slot 4 writes ALSO before slot 7 writes PITCH. The test checks the sum with and without the velocity term by index, then zeroes both amounts and expects the whole buffer to be 0.